The DecimalPointStaysAPoint test only tries glibc-style locale names when it looks for a comma-decimal locale. On Windows none of those names exist, so the comma case is never exercised there. The test should find a comma locale on Windows too.

The test saves the current LC_NUMERIC, then walks a list of candidate locale names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "ru_RU.UTF-8"). It sets `comma` if setlocale succeeds on one of them and localeconv reports ',' as the decimal point. After that it formats floats through String_T<char>::format. The Windows run-time library uses names like "German_Germany.1252", so on that platform setlocale fails for every entry. `comma` stays false there, and the check that formatting ignores the locale's decimal comma is probably skipped or weakened.

The simplest fix is to add the Windows names to the same list, "German_Germany.1252" and "French_France.1252". The short-circuit `comma ||` means the loop stops switching locales once a comma locale is active. Since the glibc names come first, Linux behaviour is unchanged, and on Windows the earlier names just fail harmlessly. A comment should note which names belong to glibc and which to Windows. No other code needs to change. The test still has to pin down that the output uses '.' under a comma locale.